Several settings in the input accept values that have no meaning, and the run goes on with them. With ite -1 the report shows a perfect fit for a model that was never fitted. mit 0 leaves the model unfitted. A negative oit, st3 or new start iteration is taken as it stands. sim 0 writes a file of cells without counts. A sim count beyond 32 bits is cut down without a word. Each of these should stop the run with "Error: impossible value in command" and the command's name, so that a user never reads results that only look valid. ite 0 must keep working: it gives the model at its start values.

Today the loop over kRealCommands reads the value and checks only the three step sizes, ste, st1 and st2, refusing anything not above 0 because they divide parameter changes. Every other real-valued key, ite, oit and mit among them, is stored whatever it is, including negatives and non-finite numbers. In ParseNewton, only the code that follows the iteration number is range-checked, not the iteration number itself. st3 stores whatever ReadInteger returns. ParseSimulation rounds the count and clamps it to ±kInt32Max, so a huge count quietly becomes the largest int32, and 0 passes through.

I'll move the per-key rule into one small predicate, RealSettingPossible, and have the loop call it. An inline test per key would keep growing as the step-size test already has. Non-finite values fail for every key. Step sizes must be above 0. ite must be at least 0, because ite 0 is the model at its start values. oit must be at least 1. mit must be a whole number of at least 1, since M-step cycles are counted whole. The convergence criterion keeps accepting anything finite, 0 and below included: the iterations then simply run to ite. Writing each condition as value > 0 rather than rejecting value <= 0 also catches NaN, though the isfinite check already does that.

For new, the start iteration must be finite and at least 0, and it fails with the same message as a bad code. For st3, 0 keeps its meaning of never halving the restriction step, so only negatives are refused. For sim, I drop the clamp. A count that rounds to 0, such as sim 0.4, is refused, as is any count whose absolute value exceeds kInt32Max. The test !(fabs(count) <= kInt32Max) also rejects NaN and infinity. With that range check the cast to int32 is safe, and -2147483647 stays allowed.

Related gaps sit in the data readers and need changes of their own. A count written with more digits than a double holds reads as infinity and ends in a log-likelihood that is no number. The table and record readers should stop with "number too large when reading" plus the command name. The existing settings test that expected a huge sim count to clamp to the int32 maximum has to become a refusal.

Tests should run each bad setting through the engine: ite -1, iterations -1, mit 0, mit -3, mit 1.5, oit 0, st3 -2, new -1 1, an over-large sim and sim 0.4. Each must give status 1 and the impossible-value message naming the command. sim -2147483647 should still be accepted. A test should also pin ite 0 as a working run. Without random starts the start values are uniform, so the L-squared for the 2×2 table of 100 cases is 18.1796, a figure I can check by hand.